We can read .cds dataset files but have no way to produce them, so exports and tests must build files by hand or go through slower routes. I want a streaming writer: the caller gives a table name and field definitions, then feeds rows value by value, and memory stays flat however many rows there are. Wrong-kind values and short or long rows must be reported clearly. The file should appear only once writing has fully succeeded, and an existing file must stay intact if writing fails or is abandoned. Optional zstd compression is wanted.

The header for the writer holds only a pragma guard today, so there is nothing a caller can use. The reader side probably expects a header section, a run of blocks and a footer with a checksum chain. The writer has to produce exactly that layout, taking its constants from the shared format header rather than restating them.

The main need is a bulk export path where per-cell cost matters. The code already has a Value type, so the obvious design is a single method taking a vector of Values per row. I still offer that as appendRow, and addValue for single cells, but as conveniences only. The main interface is typed adders such as addInt, addDouble, addDate and addText, called in field order and closed with endRow. Building a Value for every cell would cost time per cell, and holding the whole table in memory and writing it at the end would make memory grow with the row count. Instead, rows are encoded into a block buffer of about blockBytes, defaulting to the format's block size. The buffer is flushed, and compressed when needed, as each block fills.

To keep the fixed-width adders cheap, addFixed is inline. It starts a row when field_ is zero and compares the field's precomputed StorageClass against the given one. On a match it copies the bytes into the buffer and advances. A mismatch goes out of line to mismatch(), which probably records an InvalidArgument naming the expected kind. Only when the buffer runs short does it call grow(). grow can probably fail or flush, so after it returns addFixed checks whether field_ has been pushed past the field count and stops if so. That is a compact way to carry failure without returning a Status from every add. Errors are sticky: fail() keeps only the first one, later calls do nothing, and endRow and finish report it.

Durability goes through an AtomicFile wrapper, forward-declared so the header does not pull it in. Writes go to a temporary file beside the target. Only finish() writes the last block and the footer, syncs, and renames the file into place. If the writer is destroyed without finishing, the old file stays. The zstd context is kept as a void pointer so zstd.h stays out of the header, and the destructor frees it. The options are the codec, a zstd level defaulting to 1, the block size (which the constructor clamps between 4096 and the format maximum), and a file mode defaulting to 0600.

Create validates before anything touches the disk. It rejects a dataset with no fields, one with more fields than the format's maximum, a field with an empty name, and a field with an unknown type code. Then it opens the file and writes the header. The edge cases are rows with too few or too many values, where endRow must complain, and nulls, which need a per-row bitmap of (fields+7)/8 bytes, probably reserved in beginRow. Decimal text that is not canonical must be refused. Text, bytes and decimal values of any length, including embedded NULs, must be kept. Rows that straddle a block boundary must also come out correctly.

Tests should cover a round trip through the reader of every field type, with boundary values such as extreme int64, odd doubles, a leap day, times at the edge of midnight and binary blobs, both with and without zstd. They should use a small block size so that many blocks are written. They should check that a wrong-kind value and a wrong row length produce errors that stick, that no file exists before finish, and that an existing file survives a writer dropped early.